The fast signal path has to apply the auto-gain stage's per-block gain ramp inside its own per-sample loops, not as a separate pass over a buffer. The result must still match the existing gain application closely enough to pass the equivalence check against the reference path.

Today AutoGain only exposes `applyGain`, which takes a whole `juce::AudioBuffer`. For each channel it ramps from `decibelsToGain(previousGainDb)` to `decibelsToGain(gainDb)` using JUCE's `applyGainRamp`. That rule multiplies sample i by a running gain, then adds `(end − start) / numSamples` to that gain. When start equals end, it falls back to a plain gain, which leaves the samples alone at 1 and clears them at 0. The fast path wants to fuse this multiply into loops it already runs, so it needs the start gain and the per-sample increment for a given channel and block length. I want the same arithmetic as `applyGainRamp`, not a dB pair the caller would convert and divide itself. That way the fused result tracks `applyGain` closely, and the −100 dB equivalence test has a chance of holding.

For the edge cases, I return unit gain with a zero increment when the unit isn't prepared, the channel is out of range, or `numSamples` is not positive. When start equals end, the increment is exactly zero. Callers still have to honour the 1-and-0 special cases if they want identical results. A test should check that applying the returned ramp by hand matches `applyGain` sample for sample, on both a changing gain and a steady one.